The CKKS encoder has two vector encode paths, one for real values and one for complex values. They carry the same argument checks and the same slot-filling loop, written out twice. The copies already differ in small ways: the real path writes the conjugate as a literal -0.0 imaginary part, while the complex path calls std::conj. A later fix to one copy could easily miss the other. The two paths should share one body so they check and lay out slots the same way. Behaviour and error messages must stay as they are for callers of both encode overloads.

Today each encode_internal overload does the same work. It checks that parms_id maps to context data, that values is non-null when values_size is nonzero, that values_size does not exceed slots_, and that the pool is initialized. It then builds conj_values of size slots_ << 1, writes each value at matrix_reps_index_map_[i] and its conjugate at matrix_reps_index_map_[i + slots_], and calls encode_slots. The only real difference is the element type. The double overload builds complex_t(values[i], 0) and complex_t(values[i], -0.0) by hand, and the complex overload uses the value and std::conj of it.

I want one private member template over the element type T that holds the checks and the loop. Both encode_internal overloads then forward to it. To smooth over the type difference I add a small pair of as_slot overloads in an anonymous namespace. One lifts a double to complex_t(value, 0), and the other passes a complex_t through by reference. The loop can then always take std::conj of the lifted value. For a real input, std::conj of (v, 0) gives an imaginary part of -0.0, the same as the hand-written literal, so the slot array should come out bit-for-bit identical. I could have had the double overload copy its input into a complex vector and call the complex overload, but that adds an allocation and a copy for no gain. A template keeps both paths free of that cost.

The template has to be declared in the class in the header, next to encode_slots. It is only instantiated in this source file, so the definition can stay here. I also add a short comment saying why each value goes in with its conjugate: that pairing is what makes the transform give real coefficients. The pool is taken by const reference inside the template. It is only checked there, so that is enough. The error messages and the order of the checks have to stay exactly as they are.

The existing encoder tests should keep passing unchanged. A useful extra check is that encoding a real vector and encoding the same values as complex numbers with zero imaginary parts give identical plaintexts. I would also confirm that the three error cases still throw invalid_argument with the same messages: a null pointer with a nonzero size, too many values, and an uninitialized pool.